Three fuzz targets (the BMP source-loading one, a general picture-loading one and the JPEG one) each carry their own copy of the same check on a loaded picture. The check covers the block length against header plus row stride times height, and that every pad byte after the 3·width pixel bytes of each row is zero. The copies have drifted: the BMP target skips the packability check the others make. I want one definition of what a decoded picture must look like, used by all three, so they cannot drift again.

Today the BMP target's CheckConvertedBlock computes width, height and RowStride and then runs two checks. It requires blockBytes to equal InfoHeaderBytes plus stride times height, and it requires every byte from 3·width up to stride in each row to be zero. The general loading target and CheckDecodedPicture in the JPEG target do the same arithmetic inline. Both of those first require IsPackablePicture, and the BMP one does not. That inconsistency is the real cause: the promise is identical, but nothing makes the copies agree.

I'll put a single CheckDecodedBlock somewhere all three targets can include, probably alongside the other fuzz helpers, though where exactly still needs a look. It will probably hold the IsPackablePicture check along with the length and pad checks. I'll call it from the BMP target's non-plain, non-JPEG/PNG branch and from the general target. I'll also call it at the top of CheckDecodedPicture, which keeps its own GetImageGeometry offset check since that is specific to ReadJpegFile's promise. The one thing to watch is that the BMP path now gains the packability check. The converted blocks are meant to be 40-byte, 24-bit pictures, so that should hold, and if it doesn't the fuzzer has found a real bug. While in the BMP file I'll reflow the overlong line in the header comment. The fuzzers themselves are the test. What has to stay pinned is that a block of the wrong length or with a nonzero pad byte still trips FUZZ_CHECK in all three targets.